Each video pipeline thread (multi draw, draw, decode, multi get-data) carries its own copy of the same worker plumbing: an auto-reset event, a stop/clear flag, Clear, Abort and StopThread overrides, and a wait-then-work loop. The copies have already drifted apart, for example in how wait results are handled. One shared behaviour is wanted, so that stopping, clearing and waking work the same way in every stage.

Today TKzMultiDrawImage derives from TKzBaseThread and does everything itself. Its constructor creates an event. Clear sets FStopping, frees FTmp under FSection and then FImages, and resets the flag. Abort signals the event, and StopThread calls Clear and then Abort. In DoExecute it waits on the event for the wait time returned by Pass, bails out on any result other than signaled or timeout, and sleeps 50 while FStopping is set. TKzDrawImage has nearly the same loop but ignores the wait result. TKzDecodeImage always waits INFINITE. I'll hoist the loop, the event, the stopping flag, Abort and StopThread into a TKzPipelineThread base, along with KzWaitForever since the decode stage now returns it too. Stages then override only Pass, which returns the next wait, and DoClear, which frees their own data. Code inside a stage that polled FStopping calls Stopping() instead.

For this class, the KzWaitForever constant, FStopping, Clear, Abort, StopThread and DoExecute go away. Pass becomes a protected override and DoClear is added. Callers of Clear probably now reach a base method that wraps DoClear with the stopping flag, and that still needs a check. Tests should confirm three things: StopThread wakes a thread blocked forever, Clear during a Pass leaves no frames queued, and the timed waits that Pass returns still drive the display.